The proxy class header mixes unrelated things. Besides the class, it declares the module-wide remembered values of 3D navigation and a set of file, window and message-box utilities, which are defined in scattered source files. Navigation and rotation modes are bare numbers (0, 1, 2, 3) across the header and the navigation code, and the zoom step limits are local to one file. Please give the modes and limits one shared, named home, move the remembered values and the utilities out of the class header, and keep every behaviour exactly as it is today.

Today the class header does three jobs. It declares the class. It lists seven externs that navigation and the selection lookups keep between motions: gLastVportNum, gLastViewP, gSelPoint, gSelAxis, gWorldOrigin, gLastCenterResult and gLastAxisResult. It also declares findWindowUnderPoint, fileExists, folderExists and showErrorBox. The navigation source defines only the first five of those values. gLastCenterResult and gLastAxisResult are probably defined in another source, and I need to check that so moving them does not leave a duplicate definition. folderExists and showErrorBox, together with a private widen, live in the menu-export source, which is an odd place for general helpers.

The modes are plain numbers. mNavMode starts at 0. The comment on retrieveNavMode says 1 means paper space and 2 means everywhere else, while the navigation file keeps its own kNavMode2D = 1. mRotMode starts at 0. isInverted tests for 2 or 3, and the rotation-centre choice tests for 0, 2 and 3. The zoom step bounds, 0.8 and 1.2, are file-local constants. I want one shared device-codes header with named values that both the header and the navigation code include. The alternative is to add a second set of local constants, but the duplicated kNavMode2D already shows how that drifts. The names have to keep the old numbers exactly: no mode 0, 2D as 1, 3D as 2, and rotation modes 0 for target, 2 for camera and 3 for inverted target. The zoom bounds must stay 0.8 and 1.2. The mode values cross between the main thread and the reading and watchdog threads through the atomics, so a changed number would change behaviour quietly.

The remembered values go into a header of their own plus one small source that defines all seven, and the class header includes that header. The helpers go into a separate helpers header and source, and the menu-export code includes it instead of keeping its own copies. fileExists should ask the file system with std::filesystem::is_regular_file rather than opening the path, because opening a pipe can block. I still need to check where fileExists was defined before. findWindowUnderPoint needs a new declaration, probably next to scroll mode. Every file that relied on the class header for these names must include the new headers.

I am also moving the shared motion pieces, the document lock, isUsableSensBase and releaseCapAtUnload, out of the navigation file into their own source. That means the navigation file's top comment no longer mentions the release. In the class header, the leftover "key and scroll helpers" comment goes and the helpers comment is reworded.

Tests should pin the values: the default nav mode is 0 and the default rotation mode is 0, and retrieveNavMode still returns 1 in paper space and 2 elsewhere. isInverted should be true only for 2 and 3. Zoom factors should clamp to 0.8 for strong negative dz and to 1.2 for strong positive dz. fileExists should be false for a folder and true for a plain file, and folderExists the reverse. The build should link with no duplicate or missing symbols.